The randomized folder-operation tester rarely produces the folder renames that matter most. Today a folder rename picks both its source and its destination at random, so it seldom moves a folder that sits above a file still open for writing, and it seldom lands on a name that is free inside an existing folder. Mixed-kind operations are also off by default. These cases, and renames onto a name of the other kind, should be exercised routinely so that bugs in them show up.

Right now OpRename chooses `from` and `to` with RandomPath(dir), which for folders mostly gives paths that don't exist or that have nothing interesting under them. Moving an ancestor of a file with active writers is the case most likely to break path tracking, and random sampling almost never hits it. Likewise, a random destination usually fails because its parent is missing, so most folder renames are rejected early. I want to bias both ends without removing the random path as a fallback. For half of folder renames I'll gather every ancestor (walking Parent up to the empty string) of each entry in files_ whose Node(ino).writers is above zero, and pick one of those if any exist. For half I'll build candidate destinations by joining the short names "d", "e" and "f" onto each folder in dirs_ and onto the root, keeping only names where Exists is false and which do not lie under `from`, since a move into its own subtree is a different, less useful failure. When a list ends up empty I keep the RandomPath choice.

I'm also turning mixed_kinds on by default so renames onto an existing name of the other kind happen without a flag. That path is already in this function, gated by Chance(12). A test run should show folder renames that succeed and that carry open files along with them.